Tearing down many units together, as when a project is closed or libraries are destroyed as a group, does not behave like deleting them one by one. Views that were shown a unit can hear of its removal differently: not while the unit is still being destroyed, or merged into a batch with other units. Views should hear of each shown unit exactly as they would one at a time, and only of those. Closing a large project should also not spend time walking link lists that are all going away anyway, and each unit should not hold its file name twice in memory.

Today `AnnounceDestruction` hands the removal event to `ImodelNotifyEvent`. That goes through the general delivery path, which probably can defer or merge events. During a group teardown, a view can then hear of a unit after it is gone, or together with others. The registry already says that events about a module being destroyed must go out at once. So I send the `IeventModuleRemoved` straight to the views through `model->SendEvent(..., false)`, guarded by a non-null alive model, before the process display check. Meanwhile `IeventModuleRegistry::IsBeingDestroyed` still answers true for the unit. The new test builds the same world twice, shows a random subset of units, and tears it down first library by library and then with `ImodelDestroyLibs`. It requires the same names heard, each one "dying" and never batched. A registry stress test with thousands of modules coming and going pins down that each keeps its own serial.

`UnlinkTogether` marks every unit `m_goingTogether` and then inspects each unit's `m_subBlocks` and `m_parents`. When every live unit is in the set, every link points into the set, so that inspection is wasted. I keep an atomic live count, incremented in `RegisterWithEvents` and decremented in the destructor, exposed as `imodelLiveUnitCount`. When the set's size equals the count, I just reset the lists and call `HierarchyChanged` once if any unit had links. This only holds if every unit that is alive went through `RegisterWithEvents`. Otherwise equal counts could hide a unit outside the set, and that still needs a look.

For memory, the file index key is nearly always the file name as stored. In the `ChangeFile` assignment lambda, which runs under `Rekey`, I set `m_fileIndexKeyIsFile` when the two match and free the string. `GetFileIndexKey` then returns `m_order.file`. The flag must be recomputed on every assignment so a cleared file never leaves it stale.